The stats panel shows the share of frames missed in rendering by dividing the lagged count by the rendered count. A lagged frame was never rendered, so it is not part of that count. The share comes out too high and can go past 100 % when rendering falls badly behind.

The other lost-frame readouts (skipped encoding frames, dropped output frames) have a related problem. Their counters are read one after the other, so a momentary mismatch can also push them above 100 %.

All three readouts should show a sensible "lost / due (percent)" figure that never exceeds 100 %. They should also be formatted and themed the same way.

`Update` calls `SetLostFrames` for two readouts. For the skipped frames it passes the video output's skipped and total counts. For render lag it passes `lagged` and `rendered` from `vyn_get_lagged_frames` and `vyn_get_total_frames`. `SetLostFrames` divides lost by total.

For the video output and the streaming or recording outputs, the lost frames are counted among the frames the source had, so dividing by its total is right. For rendering it is not. A lagged frame is one the renderer never produced, so the frames that were due are rendered plus lagged. Dividing lagged by rendered alone overstates the share, and it exceeds 100 % once lagged outnumbers rendered.

Both counters are `uint32_t`, so I will compute the due count as the sum clamped at `UINT32_MAX` rather than let it wrap. Because the counters are read one after another, a lost count can also briefly exceed its total. Instead of trusting every caller, `SetLostFrames` itself will raise `due` to at least `lost` with `std::max`. No readout can then show more than 100 %. A zero due count still gives 0 %. I am renaming the parameter to `due` so each caller has to think about what it is passing.

`OutputLabels::Update` formats its own "%1 / %2 (%3%)" text and theme for `droppedLabel`. It lacks that guard, and it may drift from the shared text built by `MakeMissedFramesText`. I will route it through `SetLostFrames`, casting `dropped` and `total` to `uint32_t`. Their source type still needs a look to confirm the cast cannot truncate in practice. That also keeps the null check on `droppedLabel`. The file needs `<algorithm>` for `std::max` and `<cstdint>` for `UINT32_MAX`.

A test should pin down three cases for render lag: equal rendered and lagged counts show 50 %, not 100 %; zero frames show 0 %; and the sum saturates near the 32-bit limit. For `SetLostFrames`, a lost count above due should read 100 % with the denominator shown as the lost count. The dropped-frames label should now use the same text and theme as the others.